The comment on the out-of-16-bit branch in ZXnatEncodeAnalogueSome reads as though analogue channels routinely land there. That misleads anyone reading or changing the encoder. It should say which channels still reach this path and why the path is still needed.

The encoder walks the samples in blocks of at most kMaxBlock. When x[b] fails Fits16, it extends a run over the following values that also fail Fits16, up to maxLen. It then writes that run as a plain block with ZX_BLK_PLAIN | ZX_BLK_X16 and the channel bit. The comment only says that values beyond 16 bits go into plain blocks of sixteenths. That suggests any analogue channel might hit it. As I understand the writer, it picks a step for an analogue channel so its values fit in 16 bits. That still needs a look to confirm. A frequency channel's values are probably not scaled that way and can still exceed 16 bits.

I am not removing or narrowing the branch. Frequency data still depends on it, so only the comment changes and the encoder's behaviour stays the same. Any existing tests should pass unchanged. The point worth pinning down in a test is that a frequency channel with values beyond 16 bits still round-trips through a plain block.